When a workbook is written as an older .xls version, formulas and defined names can call worksheet functions, or pass argument counts, that the target version lacks. These go out unchecked. Also, a formula whose tokens fail to decode is re-encoded from its text, markers and all. Both cases should be refused with a reason, so the written file never holds calls or tokens its readers misread.

In BIFF8Layout I rebuild a cell's tokens from the text that CellFormula gives back and then encode it. If the tokens did not decode cleanly, that text carries a marker, and the encoder would read the marker as something else, so the formula comes out quietly wrong. CellFormula can report a fault through an out-parameter. I will pass one, and when it is non-empty I will return false with "its tokens do not decode: " plus the fault, placed in why.

OlderLayout only hands tokens to TokensToOldLayout, and that refuses little more than calls through a name. Nothing checks whether Excel 5 or earlier has each function, or accepts the argument count passed. Before the conversion I will walk the source tokens with CallsInVersion, using TokenLayoutOf(from) and the target version, and stop early with its reason. It skips macro commands and external calls, and leaves unwalkable streams to later checks. Defined names in BeginOldLinks need the same gate. Tests should pin down a refused newer function and a decoding fault reported rather than re-encoded.